When a sub-step limit is far smaller than the step still to cover, the pipe marches keep stepping until they hit the sub-step cap, which can take an enormous time before they give up. They should refuse as soon as it is clear the span cannot fit in the remaining budget.

Right now each loop in transientpipes and transientpipe asks budget.allows(limit). That call stops the march only when the limit is not positive, when it collapses relative to the call's first limit, or when the counter passes maximumsubsteps. So a tiny but stable limit against a large dt - t grinds through up to the full budget of sub-steps. I want allows to also see the sub-step h and the span still to go, dt - t, and refuse when togo / h exceeds the sub-steps left. That costs one division per sub-step. I pass h and not limit because h is the actual step, capped by half of dt or by the rest of the step.

The check must skip the first sub-step. Its limit can come from states that an earlier failed call left behind, and refusing on those would mean nothing ever gets refreshed. The steady drivers need the same arguments, using tmax - elapsed. A test should pin that each driver, given a 1e-300 limit, stops after exactly one two-stage sub-step with coderefused. It should also pin that a leftover violent end state does not block a later call.